The test suites for search commands and for the command line each keep their own copy of the same code for launching the program under test. Each copy strips display variables, waits with a timeout and collects exit code, status and output. The library-open and command-line tests also duplicate helpers for non-UTF-8 folders. These copies should live in one place, so that a fix to how tests run the binary applies everywhere.

In the search-command tests, TestSearchCommands::run builds a QProcess by hand. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the working directory, falling back to QDir::tempPath() when none is given. It starts GANJINE_BINARY and waits up to 120000 ms, killing the process on timeout. It then fills a local Run struct with the exit code, exit status and UTF-8-decoded stdout and stderr. TestCommandLine::runWith and withoutDisplayEnvironment do the same thing almost line for line, and the Run struct is declared identically in both files. Any change to the timeout, the decoding or the environment would have to be made in several places and could drift.

I am moving the process launch into a shared runProgram taking program, arguments, working directory and environment. It returns a shared result type, and a shared withoutDisplay() builds the stripped environment. I keep `using Run = ProgramRun` locally so the existing test bodies that name Run stay untouched. That avoids renaming every use. The default for an empty working directory stays in this caller rather than moving into the helper. The command-line tests pass their directory through as given, so the helper should not impose a default. The shared result must keep the same defaults on timeout, exit code -1 and CrashExit, since tests probably rely on those. The non-UTF-8 folder helpers are moving to a shared header in the same effort, with makeNonUtf8Folder taking a path string instead of a QTemporaryDir. No new test is needed. The existing search and command-line suites should pass unchanged, which shows the behaviour is kept.